The main window class holds every menu action and menu as its own direct member. That clutters the form and makes it hard to see which members are menu wiring and which are window state. The wanted outcome is that menu items and menus are reached through one grouped holder, and that every menu keeps behaving exactly as it does today.

Right now TForm1 reaches ElasticProperties1 and ToolsMenu as bare members. The same holds across the other connect files: DRAW1, Grid1, Open1, Reopen1, ReopenItems, HelpMenu and the rest. The elastic wiring connects the trigger to ElasticProperties1Click. It also enables that item on ToolsMenu's aboutToShow only when state_.tensor.kind is 3. I am gathering these pointers into a single menus_ aggregate, and every use site then goes through menus_. I could wrap each action in a forwarding accessor on TForm1, but that would only move the clutter elsewhere. Owning the pointers in one struct makes the grouping explicit.

The behaviour stays the same. The kind == 3 check and the handlers do not change, and only the access path moves. Every file that touches these members has to change together, or the build breaks. That covers the extremes, drawing, file, help/shortcut and view-control files. The declaration in the form's header and the place that builds the menus probably need moving into the holder too, and I still need to look at those. A test should check that the elastic item is enabled only for kind 3 when the Tools menu opens. It should also check that the triggers and shortcuts still fire their handlers.